The sample station keeps each user's subscribed programmes only in memory, and every user shares one list. When the station restarts, the list is gone. The app then compares its offline programmes with an empty server list and drops them, so the offline sync cannot be exercised across restarts. Nor can two accounts hold different lists. Subscriptions should belong to the user who logged in last and should survive a station restart. When a subscribe or unsubscribe cannot be stored, the caller should get a failure instead of a silent success.

Right now `StationApi::subscription` writes the programme id and its "sync" flag into `subscribedPrograms_`, a plain map on the API object. `subscriptions` lists the entries whose flag is "1", each with a fixed `modify_time`. `login` checks the email and answers with a made-up user, but it remembers nothing about who logged in. So the map is global to the process and dies with it. When `SampleStation::start` builds a new `StationApi`, the app's `planMerge` sees nothing kept and plans removals.

I want to replace the map with a `StationUsers` member. It is constructed from a file path, `login` tells it who logged in, and `keep`, `letGo` and `programs` act on that user's list. `keep` and `letGo` return a `foundation::Status`, so a failed write turns into `err = "hapn.fail"` while the reply still names the programme. The constructor gains a `usersFile` argument that defaults to empty, which per the header comment means in memory only. Existing callers and tests keep working, and only `SampleStation` passes a real path under the program's home. I keep one store rather than a map of maps keyed by email inside `StationApi`, because persistence and the per-user split belong together and can be tested apart from the HTTP answers. Access still sits under `stateMutex_`, like the map did.

Edge cases still need a look. One is a subscribe before anyone has logged in, where `StationUsers` probably needs a fallback user. Others are a missing or unreadable file at startup, and the home directory's `SampleStation` folder not existing yet. Tests should cover these cases. A subscription made with sync "1" should still be listed by a fresh `StationApi` on the same file. Two emails should see separate lists. Unsubscribing should remove the entry, and sync "0" entries should stay unlisted. A store that cannot write should yield "hapn.fail".